The Qt backend's pixel-exact painting test covers ordinary rectangles but not degenerate ones. A rectangle with zero width or zero height should paint nothing at all, and the test should catch any regression where such a call leaves a stray pixel or line on screen.

The painting routine in this test fixture sets ForeColor to kInk and draws one 5×4 rectangle at (10, 10). The PaintingIsPixelExact table then checks inked and blank pixels around that rectangle: its corners, the pixel right of its bottom edge, and the pixels below it. Nothing checks what DrawRect does when one dimension is zero. A naive outline drawing could still put down a one-pixel line or a single dot there, and that would quietly differ from the expected behaviour, which is that nothing is drawn.

I'll draw two degenerate rectangles in free space at the same y: one with width 0 at (20, 10) and one with height 0 at (24, 10). For each, I'll assert that the origin pixel stays blank. I'll also check one neighbour that an off-by-one outline would likely touch: the pixel to the left of the zero-width rectangle and the pixel above the zero-height one. Before adding the test I still need to confirm that the Qt graphics DrawRect skips zero-sized rectangles; if it doesn't, the new cases will fail and it needs that fix.